The Planning menu item in the main contact window is disabled because the planning window isn't hooked up. Users can't open product planning. When a product is renamed there, the contact screen's product box and the contact list still show the old name. The contact screen should show the new name, and this shouldn't count as an unsaved edit.

The header frame can only rebuild its product combo through Redraw_Product_List, which reloads names from the Products table. A catalog rename therefore leaves lstProduct with a stale text if the shown contact had the old product. The main window now acts as the planning window's host and forwards rename notices. The frame needs its own rename entry point. It reloads the list and then, only if the current text equals Old_Name, sets the edit text to New_Name. Signals are blocked around that update so the pending-edit tracking doesn't mark the contact dirty. The database already holds the new name, so nothing needs saving.

I restore the previous blockSignals state rather than forcing false, in case a caller already blocks. If the current text is not the old name, only the list refresh applies. A test should rename the displayed product and then check two things: the box shows the new name, and no pending edit is registered. It should also check that a different current product is left untouched.